The pixel kernels are all declared through a common C-style macro. Each takes raw pointers, a rectangle, strides and a type-erased void* params, and returns an int. Callers must know which params struct each kernel casts to, and a mismatch is not caught when the code is compiled. Results such as computed gains are written back through that pointer.

We want each kernel to have a typed C++ signature. It should take the area it works on and its own settings, and return what it produces. Kernel calls should then be checked by the compiler and easier to read.

Right now GrayGain8, GrayGain16 and RgbToGray8 are defined with TAVRIN_PIXEL_KERNEL. Each rebuilds its area with TAVRIN_KERNEL_AREA, and the two gain kernels get their settings through a local helper, GrayOf, which static_casts the void* params to GrayParams. They all return 1. The area struct KernelArea already exists and is what the helpers take, so the macro layer only adds casts and an int return that nobody uses meaningfully.

I'll give GrayGain8 and GrayGain16 the signature (const KernelArea&, const GrayParams&) and RgbToGray8 only the area, since it never read params. All three return bool true. Once no one needs it, GrayOf can go. The maximum for 8-bit stays 255, and 16-bit still derives it from GrayMaxValue(params.bits), so the behaviour doesn't change. The header declarations have to change to match.

This is part of a wider move. The white-balance and auto-gray-gain kernels return their results by value instead of mutating params, FlipCopy and Rgb24Flip take a KernelArea, and the benchmark builds a KernelArea and calls kernels directly. Whatever dispatches these kernels, probably a kernel table or the conversion driver, still needs a look so its function-pointer types match the new signatures. Tests should pin down that gray gain output is identical for 8- and 16-bit inputs, including clipping at the max value. RgbToGray8 should still use the 30/59/11 weighting over 24- and 32-bit sources.